The player now offers two ways to speed speech up: a clear-speech mode and skipping of silence. Both can be switched from the settings dialog or by command. Today neither choice survives a restart, so every launch begins with both off and the listener has to switch them on again. The choices should be stored with the other settings, and restored and applied on startup. Settings saved before these modes existed should read as both off.

LoadSettings reads the wait, the browse folder and the last played entry from the profile's settings section. It then pushes the mixing and alpha levels to the engine with ApplyLevels before loading the play list. SaveSettings writes the same values back. The controller now keeps m_bClearSpeech and m_bSkipSilence, and OnSetting, OnClearSpeech and OnSkipSilence all end in SaveSettings. But nothing writes or reads these two flags, so a change is lost when the program closes. I add "ClearSpeech" and "SkipSilence" as integer entries, 1 for on and 0 for off, next to the existing keys. On load I read each with a default of 0 and treat any non-zero value as on. Older profiles lack the keys, so they come back as off.

Loading the flags is not enough on its own, because the engine has to hear about them. Right after ApplyLevels I call ApplyModes, which hands both flags to the engine. Files opened after startup then use the stored modes. I don't call RestartForNewSound here, because nothing is playing yet during load. The command test should check that confirming the dialog stores SkipSilence as 1 and ClearSpeech as 0, and that cancelling leaves the flags unchanged.